The stopped-build test is unreliable. It injects a signal at every system call the build makes, including calls made by the runtime and loader underneath it, and those differ from run to run, so a planned stop point may never be reached. It also checks outputs against an older build whose outputs may equal the new ones, so some cases show nothing. It should stop the build only at the calls that write its outputs, use every stop signal at least once, and make each old output distinguishable from the new one.

Right now the test straces one full build with `-o calls`, reads every traced call name, and skips only lines without a parenthesis plus `execve` and `exit_group`. For each remaining call it starts a fresh directory, seeds the older build's outputs, and reruns the build under strace with `-e inject=name:signal=S:when=N`, rotating through SIGINT, SIGTERM and SIGHUP. It then expects exit status 128+S, no leftover files, and each output to be either the old one or, if stdout said "output to X", the new one.

The weak point is the list of calls. Most of it comes from the dynamic loader, allocator and sanitizer runtime, not from the build's own writing, and their counts vary between runs. A target like "the 37th mmap" may not exist in the next run, or may land somewhere else, so a case can pass without stopping anything or fail for reasons unrelated to how the build replaces files. There are also a great many such calls, and they say nothing about part files. I also see that the older inputs differ only in `kListing`. An output that comes out the same from both builds cannot show which version is on disk, so those checks prove nothing.

My fix is to narrow tracing with strace's `-P` path filter instead of blacklisting more call names. A blacklist would chase the runtime forever. A path filter selects exactly the calls that name, or act on a descriptor for, an output or its `.part` file. I will write a helper that builds the `-P` list for a given directory. Because the build may use bare names or full paths, it lists each output and part file both ways. No runtime beneath the build touches those files, so every selected call is reached in every run, and I can say so in the comment. I will use the same selection in the recording run and in each injected run, so the occurrence counts line up. I can also drop the special cases for `execve` and `exit_group`.

Standard output needs care. The "output to" messages are part of what I want to stop at, but a pipe has no path for `-P` to match. So I will redirect stdout to a file named `said` inside the directory and add it to the filter. That means `run_program` has to take a shell prefix run before the command. It probably does not take one today, so the helper in the other file still needs a look. The prefix will also set `ulimit -c 0`, so that no signal that dumps core leaves a core file in the directory. The file-count check then has to allow one more entry for `said`, and the "is new" test reads `said` instead of `run.out`.

To make the old outputs distinguishable, I will also truncate `kList1` in the older inputs, to 4000, so that every output of the older build differs. I will pull the signal list into a `kStops` vector so the rotation and a final check share one definition. I will reorder the inject spec to put `when` before `signal`, which is cosmetic but makes the label read in the order the stop happens.

The test should pin down three things for every selected call and signal: the exit status matches the signal, nothing remains except inputs, outputs and `said`, and each output is wholly old or wholly new, consistent with what `said` reports. It should also assert that at least `kStops.size()` stops were made. Otherwise a filter that matched nothing would let the loop run zero times and pass.